A stick or pad cannot drive the pointer smoothly today. The poll thread only reports discrete events, and with a wake source set it sleeps until the controller produces input. A stick held at a steady deflection therefore produces no further passes and no further motion. Users want continuous mouse-like movement from a held stick, at a rate the motion logic chooses. These settings should be saved in the profile and should follow edits. When nothing is moving, polling should stay as cheap as it is now.

Right now TJstick hands each pass to the event routing and, optionally, to a TReadingObserver for viewing. The poll loop in TPollThread::Execute sleeps for ThreadIntensity only when there is no wake source or the sleeper was interrupted. Otherwise it waits for input. That suits events: an unchanged stick creates no event, so waiting costs nothing. It does not suit a pointer that should keep moving while the stick is held, because no input arrives.

I'll give TJstick a second hook, a motion sink held in an atomic pointer beside FWakeSource. It gets its own plain struct, with whether the controller answered, whether it is read in the pad layout, the raw JOYINFOEX and a steady_clock timestamp. The sink returns how many milliseconds it wants until the next reading, or 0 at rest. I don't reuse TReadingObserver because it is a viewer guarded by FObserverLock, with a different lifetime contract. It also sees only decoded readings and cannot ask for timing. The sink is called first in Pass, so a move never waits behind queued events. Execute then uses the requested period in place of the wake wait, or the intensity interval if that is shorter. An intensity of 0 keeps its current behaviour. With no sink, the wanted period is reset to 0, so the loop behaves as before.

The sink is set only while polling is off and must outlive polling. The engine sets it at construction and stops the motion on shutdown and on drop-and-release. The profile format also has to carry motion settings, forcing version 2 only when they differ from the defaults. Tests should pin down that a nonzero wanted period keeps passes coming without input, and that 0 returns to waiting. They should also check that a non-answering controller still reaches the sink with Answering false.